The benchmark that writes the remind and BSD calendar input files can produce corrupt lines, or crash, when the two line-making lambdas build each line. Every line of events.rem and events.calendar should come out intact from the generated events. The header should also explain that a child's measured peak memory can never read below this benchmark process's own size, so readers don't misread small peaks.

In PreparePeerFiles, two lambdas passed to WritePeerFile build one line per event by chaining "+" over QByteArray pieces: the month name, QByteArray::number results, and TitleOf(e). Their return type is deduced, and with Qt's string builder enabled, "+" yields a QStringBuilder expression rather than a QByteArray. That builder holds references to temporaries, such as the number conversions and the TitleOf result, which are destroyed when the lambda returns. The caller then materialises a dangling expression. I fix this by declaring the lambdas' return type as QByteArray, so the concatenation is evaluated inside the lambda while every piece is alive. Wrapping each return in an explicit QByteArray(...) would also work, but the trailing return type is shorter and matches the std::function signature WritePeerFile expects. I'll add a comment by TitleOf saying why the line makers must return QByteArray, so nobody drops the annotation later.

Separately, I note in the header that Linux carries a process's peak memory across exec. A spawned child starts as a copy of this process, so a peak smaller than this benchmark's own footprint is reported as this process's size. That is worth stating next to the measurement description. A useful check is that the generated files contain the expected "REM <month> <day> MSG <title>" and "<m>/<d>\t<title>" lines with correct text, which would pin down the corruption.